Name lookups in layer parameters are being made faster, and today nothing checks that similar names stay distinct. The lookups need a regression test: names of the same length with the same first bytes, a name that begins another, a one-letter name and the empty name. It should cover both a layer's declared variables and its layer parameters, including after a parameter is added, after parameters are copied, and after a copy is overwritten by assignment. A wrong match here would silently feed one parameter's value, such as a shift, into another.

Today `LayerParams::find` asks the `std::map` with its transparent comparator, so every key comparison is a full string compare. The faster lookup keeps a flat list of slots. Each slot holds a word packing the key's length (capped at 0xFF) and its first seven bytes, plus a pointer to the map entry. A full comparison runs only when the words agree. That makes the tricky inputs easy to name. "max_value_shift" and "max_value_shifx" have the same length and the same first seven bytes, so only the full compare can separate them. "max_valuf_shift" differs at the ninth byte, past the packed prefix. Absent names like "max_value_shif" and "max_value_shiftt" differ only in length.

The slots point into `entries_`, so a member-wise copy would leave a copy pointing at the source's map. That is why `LayerParams` gets its own copy constructor and copy assignment that reindex. `set` also has to append a slot when the key is new and keep the existing slot when it only overwrites a value. The test pins down each of these. It adds "max_value_shiftz" by `set`, then sets "a" to 7. It copies the parameters and then sets "a" to 8 on the original only, so the copy must still read 7. Both objects must report the same keys. Assigning a Dense1D parameter object onto the copy must replace its type and entries, so "a" disappears and "units" reads 3.

I run the same names through `VariablesImpl`, declaring each with a distinct shape, because variable lookup by name is probably a candidate for the same treatment. Whether its lookup changes in step still needs a look. Checking shapes per name catches a lookup that returns the wrong variable, not just a missing one. `clear` should leave nothing findable.

The test needs the params header and `<map>` for building the entries. I use `find` returning null for the missing names, rather than `get`, so that a false match shows up as a failed expectation and not as a thrown exception.